Tests and benchmarks each measure this process's open descriptors and resident memory in their own way. The socket tests ask the fake loopback for its count, the soak tests use helpers in farend, and the log-view benchmark parses /proc itself. I want one shared way to take these measurements, so descriptor-leak checks count real process descriptors consistently everywhere.

Right now the socket-cycle test takes a before/after snapshot with loopback::OpenDescriptorCount(), which returns an int and only covers what the fake loopback tracks. The soak tests use farend::OpenDescriptors() and farend::ResidentBytes(), which read /proc/self/fd and /proc/self/statm. The bench has its own copy of the statm parsing. Three sources can drift apart. The loopback count also misses descriptors leaked outside the fake, such as a pty or a real socket. I'll put one pair of process-level helpers in the shared fake platform header, platform/fake/pty.h. I'll drop the farend copies and their filesystem/fstream includes, and the bench's unistd/fstream includes. Then I'll switch every caller over.

The snapshot type changes from int to std::size_t, so the before value and the comparison need to match. The 1000-cycle test keeps its shape: it warms up with one connect and takes the baseline after the first accept. The resolver-cancel test in the lifetime suite needs the same switch. The test should still pin that the count after the loop equals the baseline.